Two problems with serve. First, a swap that is waiting on the chain writes the same progress line on every tick, for example "refund not yet actionable (immature, no completion)". At one tick a second, the bounded event log soon holds little else. Each such line should appear once and then again only when it changes.

Second, if the node is silent when serve starts, stored unfinished swaps are re-entered on answers that mean nothing. They should stay out of the slots until the node answers. At that point they should take their slots as at a normal start: shown among the active swaps and counted against the cap.

Today `step_all` steps every slot with the worker's own `w.trace`. A swap that waits on the chain therefore says the same thing every tick, and so does the library under it. The guard branch of `step_slot` hands `recovery_pass` a `quiet_ctx` whose sink also feeds the log, so it repeats too. At start-up, `cmd_serve` already learns from `startup_with_alarms` whether the node answered, but it ignores that and calls `serve::reenter_stored_swaps` unconditionally. When the node is unreachable, the recovery scan reads folded answers, and swaps get slots, or fail to, on data that says nothing.

For the repetition, I want a filter per slot, not a global one. A global filter would hide the same line coming from two different swaps. A "once ever" rule would also be wrong, because a line that returns after something else happened should be said again. So each slot gets a small `StepLines` object with two lists. Its `filter` wraps a sink: a line that the previous step also said is dropped, and every line is recorded for comparison. `step_done` then moves the current step's lines into the comparison list. In `step_all`, I swap `w.trace` for the slot's filter around `step_slot` and put the scheduler's sink back before the next slot steps. That way the swap's own lines and the library's lines all go through the filter. The guard's quiet sink gets wrapped the same way. Because the filter captures `this`, it must not outlive the slot; I'll note that on the type.

For the silent node, `cmd_serve` keeps `node_silent` from the start-up result and calls a new `enter_stored_swaps`. When the node was silent, that function only sets `stored_swaps_waiting` on the worker. In `scheduler_tick`, after `chain_bookkeeping`, an online tick with that flag set runs the deferred start-up. It reruns `startup_with_alarms` with the worker's engine, data dir, chain and driver, so the reconcile and recovery scan are the same as at start. Then it clears the flag and calls `reenter_stored_swaps`, which sets `active_count`.

Several edge cases follow from this. If the rerun errors, the code logs it and retries next tick. If the node falls silent again in between, the rerun reports `node_silent` and the flag stays set. Once the flag is cleared, nothing re-enters the swaps a second time. `reconcile_ok` is not touched by the resume, so new swaps stay gated by the failed start-up reconcile. That matches what the start-up alarm announced.

The in-process test needs to count lines, not just find them. I'll keep `traced` on top of a new `times_traced` count and add an `active_count` helper that reads under the lock. The first test parks an AbortRefund record on an immature escrow and ticks ten times. The waiting line should be counted once. Then it drives the swap until the phase leaves "babysit-refund" and checks three things: the view reads Refunded, the waiting line is still counted once, and the broadcast and terminal lines each appear exactly once.

The second test uses a `FakeChain` set unreachable and calls `startup_with_alarms` directly, asserting `node_silent`. While the node is down, ticks must leave `slots` empty, `active_count` at zero and no view. After the node becomes reachable again, one tick should do all of the following: log the recovery, re-enter the swap once, show it as "babysit-refund" in `active_swaps`, and count it. A few more ticks must not re-enter it again, and a begin command should be refused. A regtest counterpart should cover the same path through a real killed serve and an RPC proxy.